The HTML rank report shows only the latest checks: each engine's check and date, a banded rank table with the change since the compared check, and a small chart per user URL. It cannot say whether a URL is climbing or falling, since when, or who ranks above it. The page should show trends over past checks, each engine's top 10 per keyword with the user's links marked, and the sites above the user's best URL. It must stay self-contained, readable from 390 px wide and in print.

Today WriteHtml takes only a RankView, the output stream and the folder name. A RankView holds the chosen check and the one it is compared with, so the page can show a single change per cell and a per-URL chart, and nothing else. Sparklines of recent checks, trend lines per keyword and the competitors above the user all need more history than two checks. I want that data collected up front in a separate ReportHistory built from the ledger and the view. I do not want the HTML writer opening the ledger itself, so WriteHtml stays a free function without state. The report command builds the history only when the format is html and does it inside the existing try block, so a ledger error still gives exit code 2. RankBand moves out of this header, probably into html_sections.h, which I now include. The test still calls it, so it has to stay reachable there.

The page gains in-page anchors, so the "no external reference" rule gets narrower. The src attribute is still banned, but an href is allowed when its value starts with "#". Both the format test and the end-to-end test have to be updated to that pattern. The end-to-end test should also pin the new trend svg class and the top10 list. Narrow widths and print mean labels wrap instead of being truncated.